Under a dark desktop palette, the main window's labels that carry their own text colour keep that fixed colour and can be hard to read on the dark window background. They should stay legible under a dark theme and look as before under a light one.

Right now `MainWindow::createControl` handles a row whose `textColour` is valid by copying the control's palette and setting `WindowText` to that exact colour. That works on a light window. But under a dark theme, a colour picked for a light background can sink into the dark `Window` colour. The diagrams are already being taught to follow the palette. I want one shared place, `common/readable_colour.h`, for deciding whether a palette is dark (`ui::isDarkPalette`) and for giving a control a text colour that is readable against its window. So I replace the inline palette code with a call to `ui::setTextColour(control, row.textColour)`. Doing it inline here would duplicate the dark-palette check that `diagrams` also uses.

The `isValid()` guard stays, so rows without a colour keep the default text colour. Under a light palette, the helper should probably apply the row's colour as before. I still need to check how a palette change after construction is handled, because this runs once when the control is built. A test should pin two things. Under a light palette the control's `WindowText` equals `row.textColour`. Under a dark palette it contrasts clearly with `Window`. The screenshot tool's dark main-window shot gives a visual check.